Every handle method that takes the calculation lock repeats the same block by hand. It locks, runs the body under the panic guard, unlocks, and raises any deferred error. set_base_frame is one of these copies. The copies should come down to a single shared path so that lock, panic and error handling behave the same everywhere and cannot drift apart.

Right now set_base_frame builds its own DeferredError and scopes h.slot.lock(). It returns nullptr if the lock is refused. It wraps the body in deferred_panic_guard, which returns false after recording InvalidBaseState for a non-finite frame. Then it calls error.raise() only after the guard is released, because raising while the lock is held can run finalizers that re-enter the handle. handle_fork and handle_link_id spell out the same sequence. I'm folding it into one with_locked helper that returns a bool. The body returns nothing and only records errors. I prefer this to a macro or to leaving each copy alone, because the ordering rule (raise after unlock) then lives in exactly one place.

After the change, set_base_frame only checks all_finite, records the error or sets the frame, and returns nullptr when with_locked returns false. Behaviour should stay the same. A test should check three things. A NaN or inf frame must raise the ValueError mapped from InvalidBaseState and leave the base frame unchanged. A closed handle must still fail without running the body. A valid frame must return None and take effect.